The report's memory for tracking which records have a steps-table row grows with the number of records. It keeps a bool per record plus a 32-bit row index per pin step. On large boards this is costly. The report should answer "does this record have a row" and "which row does this pin step sit in" from leaner bookkeeping, with the same answers as today.

Today BoardReport records kept rows in a std::vector<bool> indexed by record ordinal, which keepRow resizes on demand. Alongside it sit a rowCount and a pinStepRows vector with one 32-bit row index per PinStepOrdinal. ReportRecorder bumps rowCount each time it keeps a row, and pushes into pinStepRows when that row is a pin step's. IcDataCoder reads pinStepRows directly. That is three parallel structures describing one fact: which record ordinals got a row. Each pin step's row index is derivable, because it is the rank of its record among the kept ones.

I'll fold all three into a single kept-rows structure that supports keep, has, reserve and rowOf by rank. I'll derive a pin step's row from pinSteps.offsetAt(pinStep) / kRecordSize. hasRow keeps its guard that the offset is a multiple of kRecordSize. The recorder then calls rows.keep and rows.reserve. The IC coder calls board.rowOf, so nothing outside the report touches the internals. Tests should pin down that rowOf matches the old running row index, including for rows kept past kMostStepRows.